Today the search only asks remote sites: the page sites, the listing site and LRCLIB. When the song the player is playing already carries its own lyrics, the program ignores them. Those lyrics can sit in a file beside the song, in its tags, or be published by the player. The search should read them first, so that they show up as the first result, labelled "This file". No checkbox should turn this on or off. These lyrics should never go into the lyrics cache, because the song file already keeps them.

Each source is described by a SiteRule in kSiteRules, tagged with a SourceKind of Page, Listing or Api. Each rule carries an enableBox and a settingsLine that tie it to a box in the search window and a line of settings.ini. The cache file numbers its records by source index, and decodeLyricsCache bounds them by the rule count. To read the song's own lyrics, I add a fourth kind, Local, and one rule for it with no box, no settings line, no host and the label "This file". I'm doing this rather than inventing a side path outside the table, because the table already drives SourceTable rows, channel creation in SearchEngine and the cache keys. One more row gets all of that for free.

Putting the rule last matters. Cache records are keyed by index, so appending keeps every existing index stable and old caches still decode. I pin this with a static_assert that kLocalSource comes after kLrclibSource. Order in the results is a separate concern: the engine arms the local source first by partitioning the source list, and the table order does not decide it.

The null enableBox and zero settingsLine now mean "always on" and "no line", and I say so in the comments. SourceTable currently converts enableBox with fromLatin1 unconditionally, so it has to skip the null. The row stays unavailable with an empty address. asks() decides from the player's hints. The cache encoder must skip Local, and the decoder must reject a forged Local record. Tests should check the label, the empty host, the distinct labels, and that a [source6] section in the deployment names no site.